Message windows pass every message they don't handle to the system default procedure. A WM_TIMER carrying a callback address then makes the system call that address. Such messages should be dropped and logged. Logged window handles are also cut to 32 bits on 64-bit builds.

Today MsgWindow::processMessage simply returns DefWindowProcW. The null-_this path in msgWindowProc does the same. Both carry a comment saying this holds only until the window toolkit brings its filter of unsafe messages. That filter, IsSafeWM, takes the same arguments as DefWindowProcW. So I route both places through it instead of writing a second check here, and I update the header comment to name it. The constructor's "created window" log and the null-_this log print the HWND with %x through an unsigned cast, which truncates 64-bit handles. I switch both to %llx with an unsigned long long cast. The existing tests build the expected lines the same way, so they need the same change.

A new test should create a MsgWindow and send it WM_TIMER with wParam 7 and a large lParam address. It should expect a return of 0 and a WMShatter log line naming the full handle, the message 0x113, its parameters, and "not safe".